The damaged-texts message currently pops up as a generic Qt message box, which looks unlike the program's own information dialog. Messages the program has to tell the user should appear in the Versetta info dialog instead, so they are consistent with the rest of the interface. The practice-window test that checks the damage message is shown once and kept has to keep passing.

Right now `PracticeSession::TellDamage` queues a single-shot call that runs `QMessageBox::information` over the main window with the report's user message. The test `DamagedTextsToldOnceAndKept` depends on that. A timer polls `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records `text()` and accepts it. Once the message goes through the shared info-dialog path (`ShowInfo`), the modal widget is a `versetta::TForm3`, so the test has to look for that instead. It reads the message from the `TntLabel1` label child and closes the dialog with a Return key click, the same way a user would, instead of calling accept directly.

The test setup also has to change. `ShowInfo` probably needs an existing `TForm3` to show the message in. The real program builds `info_dialog` with the main window as its parent. So `Start()` should create a `TForm3` parented to `window_`, which lets the window own it and clean it up. The `QMessageBox` include is no longer needed and the info-dialog header is added. The test should still check that exactly one message is recorded and that it matches the damage report. It is worth confirming that `TntLabel1` is the label that holds the text.